The beat editor should open straight from the command line with --edit on a chosen level, and it should also open from a game in progress. Today it assumes the game board, screen images and songs are already loaded from normal start-up. When reached any other way, images are missing or reloaded under screens still drawing them. The colour and type radio buttons also start unchecked, though a default colour and plain type are already in force.

Right now EditMode::Enter decides whether to load "game_board_rsc" by checking for the image "beat_4". It never loads "game_screen". It checks for the song before loading "game_sounds". That only works when the front end has already loaded everything. With --edit, or F8 from a game, the editor can be the first thing that needs these files. If I reload a file just because one probe image is absent, its images get replaced while live screens still draw them. So I'll key each load on a single object from that file. "game_board_rsc" is loaded only when the SceneLayout "gameboardLayout" is missing. "game_screen" is loaded only when the "edit_rect" image is missing. The song check stays as it is. I'm probably relying on "edit_rect" living in game_screen, and that needs confirming. InstantiateLegacyLayout gets the same treatment: it loads its file only when the named layout isn't already there.

Enter already sets currentColor to kAnyFloor and currentType to BeatType::Plain, but the radio buttons don't show it. After the layout is instantiated, I'll find "EditSelectColor4" and "EditSelectTypePlain" through FindByName and call SetChecked(true) on each. The dynamic_cast is there so that a missing or differently typed node is simply skipped. I'm assuming "Color4" is the button for kAnyFloor, which is worth checking. A test should enter the editor cold and enter it again after a game. It should check that no resource file is loaded a second time, and that both default radio buttons start checked.